Large market responses, such as an order-book heatmap of a megabyte or more, go back to the page in one answer. That answer is heavy to pass across at once, and the relay's byte budget loses track of the body once it has been handed over. The page should get a long body in bounded pieces through `market_body` (by id and offset) and be able to drop it early with `market_body_release`. Bytes must stay counted until the last piece is read or the body is released, and a body of one piece should still arrive whole.

Today a call through MarketRelay resolves to a CommandResult whose response.body carries the whole text and whose hold keeps the budget's count alive. bytes_held() falls back to zero once that hold is reset. So however long the body is, it crosses to the page in one answer. Once the result leaves the relay, the budget only knows about the body for as long as someone keeps the hold around.

I want long bodies parked in a store on the relay, with the first piece sent in the answer and the rest fetched on demand. The result gets a body_id and the full body_length. response.body is cut to at most one piece. The hold moves into the stored body, so the result's own hold is empty while bytes_held() still covers the full length. A helper, hold_long_body, does the parking against relay.bodies(), and RelayLimits gains body_piece_bytes so a test can use a smaller piece than the default kBodyPieceBytes. I prefer this to just raising limits or compressing, because it also bounds each message and gives the page a clean way to abandon a body. Routing both new commands through dispatch_command, like the existing ones, keeps one argument-checking path.

The edge cases drive the tests. A body exactly one piece long, or empty, or small, must stay whole with no id and nothing stored. One byte over a piece must split. Pieces have to be byte-exact slices of what the relay received. That includes multi-byte text and control bytes, and a stray invalid byte must already have been replaced before storing, so reassembly equals the body from a plain call. I take the reference from an unsplit call on the same query and compare. Reading the last piece must remove the entry so count() returns to zero. The bytes come back to the budget only eventually, because the free happens on its own thread, so the test polls with eventually rather than checking at once.

Release mid-read must also empty the store and return the bytes. Asking for the id afterwards, at any offset, must fail with "Invalid market response", the same text as an id that never existed. Releasing an unknown id reports released true, because having nothing to let go is no fault and the page may race its own cleanup.

Argument errors should name the key and the command. A missing id, a non-string id, a missing offset, and a negative or string offset each get a message in the "invalid args `key` for command `name`: ..." form. A negative offset and a string offset share "expected a non-negative integer". The fields added to CommandResult (piece as an optional string, released) and the store type need defining, and whatever hands results to the page probably needs to call hold_long_body before answering. That call site still needs a look.

The new tests pin down these points: round-trip equality across several fixture shapes, a first piece no larger than the piece size, an empty hold on the result with the count carried by the store, the store emptied and the bytes freed after the last piece or a release, the exact error strings, and a one-piece body left intact.